Each administration area (department, log, user, menu, and others) wraps the shared list, page, get-by-id, save and delete operations in its own copy of near-identical pass-through functions and its own Request type. This is repetitive, and the copies can drift from the shared behaviour. Callers should instead reach the common operations directly with an area's settings, and each area should only describe what makes it different.

Today the service headers for department and log declare GetById, Delete, Save, List and Page, plus a Request struct carrying UserId. The sources forward each of these straight to admin::GetById(Area(), ...), admin::Save<Entity>(Area(), request, request.UserId) and so on. The user header does the same for Save, List and Page, although it keeps its own GetById and a Delete that takes a TokenAuth. The area description itself lives in the admin module. I want one shared module, records, that owns the Area template, FilterKind and Given. Each area then exposes only Area(), written as a designated-initializer aggregate rather than a lambda that fills fields one by one. The forwarders go away instead of being regenerated, because the thin wrappers are exactly what drifts.

Every caller of the old wrappers has to change, and I still need to find them all across handlers and tests. In this test, HeldList calls service::department::List, and it becomes service::records::List(service::department::Area(), base::BaseForm{}). Operations specific to an area stay where they are, such as department's GetOne and the user area's sign-in and token handling. The comment on user passwords should say that salting happens on a save through Area(). Tests should pin down that the list and save answers are unchanged, including the binding failures that write nothing.